At caption widths and wider, the line breaker sometimes produces lines that are wider than the width they were broken for. Measured on its own with the font's horizontal advance, such a line overshoots the target even though it holds more than one grapheme and could have been broken earlier. Captions then overflow their box or get clipped. The breaker's idea of a span's width should agree with what the line measures when drawn on its own, so that from a caption's width up, every line fits unless it is a single unbreakable piece.

Today the breaker shapes the whole paragraph as one unwrapped QTextLayout line, set 1e7 wide. It then records m_x at each grapheme boundary from line.cursorToX, and widthOf works from differences of those positions. Those are pen positions inside one long shaped run, and their differences need not match QFontMetricsF::horizontalAdvance of the substring that ends up on a line. The shaping, kerning and spacing that land between two cursor positions come from their neighbours in the full paragraph. Trailing blanks are another source of error. The gap adds up across a line and probably explains why some lines come out wider than the width asked for.

My plan is to keep a single layout pass but make it report advances piece by piece. I set the option to WrapAnywhere and give each created line a width of 0, so the layout hands back about one cluster per line. I add up each line's naturalTextWidth into x and store the running total at the line's start and end. Since naturalTextWidth leaves out trailing blanks, I measure those separately with QFontMetricsF::horizontalAdvance and cache the result per blank character in m_blanks, because only a few kinds ever occur. The other approach the code points to is calling horizontalAdvance on every candidate substring. That costs far more per width tried and would throw away the boundary table the rest of the class relies on.

There is an edge case. When the layout keeps several code units together as one unit, such as a ligature, the offsets inside it never begin or end a line, so they get no measured position. I track these with a measured vector. For any offset left unmeasured, I clear both m_grapheme and m_break, which means no break and no grapheme boundary can fall inside such a cluster, and no stale m_x value gets read there. I also set m_x[m_n] and mark it measured after endLayout, so the end of the text always has a position. The isBlank loop walks back from each line's end only as far as its start, which keeps an all-blank line from running past its start.

The test should cover every program text with each font, checking widths of 120 and above. Any line with more than one grapheme whose horizontalAdvance is greater than the width plus 0.5 should be reported. Narrower widths are skipped, because a single long word can honestly overflow there. The existing check that no line opens or closes against Japanese line-setting rules has to keep passing. Whether other callers of m_grapheme are affected by the newly cleared boundaries inside clusters still needs a look.